A screen reader can press a window's 閉じる button even while a message box belonging to that window is still up. When this happens, the window can close, or be freed, underneath its own box. An example is the payouts window after it refuses a combination. The window should stay until its box is answered. After that, closing should behave as it always has, including asking about unsaved changes. The blog account and blog posting windows need the same guarantee.

Modality stops mouse clicks on the windows beneath a message box. It probably does not stop an accessibility press on the 閉じる or キャンセル button of the window that raised the box. The close path then runs while that window is still inside its message call. The window can hide or be deleted before the box returns, and the code after the box is left holding a gone window. Each window therefore has to know that one of its own boxes is up and refuse to close until the box is answered. Relying on the button being unreachable is not enough.

Testing this needs a hook in the fake platform that runs an action while the next box is up, before it is answered. It should be stored as a function on the fake and run when the box comes up. That lets a test press 閉じる at exactly the moment a real screen reader could. For the payouts window, the test types a bad combination ("x") into numbersEdit and clicks addButton, pressing 閉じる as a screen reader while the refusal is showing. It then checks that exactly one box appeared, that its icon is Stop, and that the window is still visible. A second press after the box is gone must close the window.

The blog windows get a table-driven version of the same test. It covers a refused plain http address, the No answer to 削除…, and a missing title in the post dialog. The test watches each dialog through a QPointer and flushes deferred deletes. This pins down that no dialog is freed beneath its box, and that each one closes once its box is answered.